The parameterised level tests are reported under gtest's default numeric suffixes, such as /0, /1 and so on. A failure therefore does not say which level broke. The wanted outcome is that each instance names its level, so that failures read at a glance and can be filtered by level.

The LevelLayout suite in this file is instantiated over ::testing::Range(1, 8) with no name generator. gtest therefore labels the instances by their index. Because the range starts at 1, index 0 is level 1, and that off-by-one makes the reports misleading. Several other suites that iterate over levels have the same problem, including ChoosingALevel and LevelButton. One suite already builds names with a local levelName helper. Rather than copy a lambda into every file, I'm putting a shared level-name generator in a support ParamNames header. I'm also moving the existing levelName there, so that every suite names its levels the same way. Non-level suites get small lambdas, for example one built on a numberName helper for Twips values.

The generated names must be valid gtest identifiers, which means alphanumeric or underscore only. Negative offsets such as -960 therefore need careful handling inside numberName. Names must also be unique within a suite. To check the result, I'd list the tests with --gtest_list_tests and confirm the expected per-level names appear.